When a serial port is opened, the line should end up raw at 9600 8N1 with no flow control and with modem-control lines ignored, even if an earlier program left CLOCAL cleared. Today a port left with modem control on is not reset. A hung-up or carrier-less line could then block or misbehave after open.

The test for opening the pty-backed port sets up a second view of the line in a hostile state: canonical with echo, 1200 baud 7E2, CRTSCTS, and IXON/IXOFF. It then checks that open normalises everything. It never clears CLOCAL, though. So if the open path leaves c_cflag's CLOCAL bit alone instead of forcing it on, the test still passes. That is because a pty usually starts with CLOCAL already set. I want the setup to mask out CLOCAL together with CSIZE, so the prior state really does have modem control on.

Open itself probably needs to set CLOCAL explicitly, and probably CREAD as well. That code still needs a look to confirm it. I'm extending the existing scenario rather than adding a separate test, because "a previous program left it" already covers this case. The later assertions should also check that CLOCAL is set after open, alongside the checks for CS8, no parity, one stop bit and no flow control.